The whole-pair lookup in the big-values Huffman decoder only covers a 10-bit window, so any pair whose code plus sign bits runs past that falls back to the slower long-pair path, and that happens often with the larger tables. Each table_select also gets its own full lookup of 32-bit entries, even though the escaped tables share their codes, so memory goes on duplicate lookups. I want the lookup to cover a wider window so more pairs decode in one step, without the lookups taking more memory than they do now. Decoded values must stay exactly the same.

Right now WholeLookups builds one PairLookup per table_select: 1024 uint32_t entries, indexed by a 10-bit peek. An entry holds the consumed bit count in bits 0-7 and the signed x and y as bytes at 8 and 16. DecodeBigValues reads the entry, calls DecodeLongPair when it is zero, and otherwise takes the bits and sign-extends the two bytes. So there are up to 32 tables of 4 KB, and everything longer than 10 bits goes to the slow path.

I want a 12-bit window, which means 4096 entries per table. At 32 bits each, that is 16 KB per select, which is too much. Most of an entry is wasted, though. The bit count never exceeds PairLookupBits, because WholePair gives up when a sign bit would land at or past the window, so 4 bits hold 0..12. The values in a lookup hit are at most EscapeValue, 15, in magnitude with a sign. That fits in a 5-bit two's-complement field covering -16..15. Length in bits 0-3, x at bit 4 and y at bit 9 makes 14 bits, so a uint16_t entry is enough. I will add a small SignedField helper that shifts the field up to the top of a 32-bit word and arithmetic-shifts it back down by 27. That makes -15 come back as -15 and not as 17. WholePair masks each value with 31 before placing it.

The second saving comes from the shared tables. The escaped tables differ only in linbits and point at the same Codes array, so their lookups are identical. Storing one copy per distinct code table and keeping 32 pointers brings the memory to 15 tables of 8 KB. That is a bit under the old 32 times 4 KB, and the window is wider. Comparing Codes is the natural test for "same lookup", and I only compare with the previous select. This relies on tables that share codes sitting next to each other in HuffmanTables, which is how the escaped groups probably run, but I should confirm it. If that assumption breaks, Distinct.at throws during construction rather than writing past the array. The zero tables keep a null pointer. DecodeBigValues dereferences Pairs[select] only after its zero-table early return, so that stays fine. The count of 15 is a hard-coded claim about the table set, which is why I want the bounds-checked at().

One subtlety is the entry produced for a pair where both values are zero and there are no sign bits. Its length is still nonzero, because the code takes at least one bit, so a zero entry still means "not decodable here" without ambiguity. The escape handling is a question too. If WholePair ever stored a 15 for a table with linbits, the lookup path would skip the linbits. The existing logic is unchanged there, so whatever kept escapes off the fast path before still applies. I should re-read it anyway, since the wider window now reaches longer codes.

Other things to check: the reader refills when Available < PairLookupBits. Peeking 12 bits has to be supported by PeekHeld and Refill, which is probably fine, but worth a look. Also, the type returned by WholePair changes, and the constructor now fills through a reference to the lookup it is building.

For tests, I want to pin down that every table_select decodes the same coefficients as before on streams that exercise codes between 10 and 12 bits, codes longer than 12, negative values down to -15, and escaped tables with each linbits value. I also want a check that selects sharing Codes get the same lookup pointer, and that the zero tables still produce zeros.